Screen capture does not produce a steady, predictable frame stream. Timestamps come from the moment each frame is sent, so they drift, and they jump whenever the pacer wakes late. After a stall the pacer restarts from "now" and the missed moments are simply lost. A consumer that falls behind shifts the time each picture claims to show. The rate is fixed at about 30 fps. The capture should give one frame per 1/fps slot at a configurable rate, stamp each frame exactly on that grid, and show the screen as it looked at that slot's moment. Pausing should leave no hole in the time line. Without this, recordings drift against audio and cannot be edited precisely.

Today the pacer runs on its own loop. It has a fixed period, kPacerPeriodNs. NextPacerDeadline catches up tick by tick after a small lag, but once the wake-up is late beyond the allowance it restarts the deadline from now. EmissionTimestamp turns the current time minus the origin into 100 ns units, and it forces each value strictly above the last, adding 1 ms when they are equal. The timestamp therefore describes when a frame was delivered, not which moment of the session it stands for. When the scheduler or the consumer is slow, frames are dropped or squeezed, the count no longer matches the elapsed time, and the stamps wander. The rate is hard-wired too.

I want the time line to be a pure function of the session origin and the frame rate. I'll put that in a small class of its own, FrameSlots. Slot k's timestamp is k times 10,000,000 divided by fps, computed from k and never accumulated. That way an hour at 30 fps lands exactly on 36,000,000,000, and slot 1 at 30 fps is 333,333, slot 2 is 666,666. InstantNs(k) gives the wall moment of a slot. CloseNs(k) is that instant plus half a period, which is the latest capture time a slot may use. The rate is clamped: 0 becomes 1 and anything above 120 becomes 120. Patching NextPacerDeadline to keep catching up forever would still leave timestamps tied to delivery time, so a grid is the cleaner model.

Pause and resume should move the wall instants forward by the paused duration, so slot 10 is shown 500 ms later after a 300–800 ms pause. The timestamps must not move, so the next delivered frame continues the time line with no hole. A second Pause keeps the first instant, and a Resume while not paused does nothing. For a stall too long to fill with repeats, SkipTo(now) re-anchors the next slot's instant to now, but the slot keeps its grid timestamp.

Choosing the picture is the other half. The backend thread should only keep recent pictures with their capture time and a serial, and the pacer picks one per slot. PictureForSlot takes the newest recent picture taken by the slot's close. If none qualifies, it takes the one shown last. If nothing has been shown yet, it uses the first picture of the session. With no pictures at all it returns null. This keeps a late-handled slot showing the screen of its own time even after a newer picture arrived. It needs a few more pool buffers, enough for the recent frames plus the shown one and the one being taken.

Around this, ScreenCapture needs a frame-rate setter and a pause setter that go through the slots under the pacer mutex. The pacer thread should carry a run number, and the destructor should count live pacers, so a restart after an abandoned join stays correct. Statistics switch from a tick count to a time interval. The crop-generation counter probably goes away, since nothing on the new path reads it; I still need to check that.

In this test file I replace the EmissionTimestamp and PacerDeadline tests. One test checks the grid across several rates, including 1 and 7, over an hour with no drift. It also checks InstantNs, CloseNs, the exact 30 fps values and the clamping. Another covers pause, double pause, resume, the no-op resume and SkipTo. A third covers PictureForSlot's choices: a close equal to a capture time counts as taken, a late slot still gets the older picture, and the fallbacks when nothing is shown yet or nothing exists at all.